Both step windows build the same tail beside the step bar: "Tm =" and "Td =" read-outs stacked on the left and a default "Close" button on the right. Each window builds it separately. I want that tail defined once, so the two windows cannot drift apart in look or object names.

Today TTempTimeDlg builds the tail itself. It creates LabelTm, LabelTd and CloseBtn with the dialog as parent and makes CloseBtn through NewButton. It stacks the two labels in a QVBoxLayout, then puts a QHBoxLayout on stepBar_->Tail() with an 8-pixel left margin, a stretch and the button. The other step window probably repeats the same code, which still needs a look. I am moving this into a TStepBar method that builds the widgets on tail_ and hands back the three pointers through reference parameters. Each dialog keeps its own members and wiring, and Tail() stays available for any window that needs a different tail.

Because TStepBar creates the button, I use a plain QPushButton and set its object name, not the dialog's NewButton. I need to check whether NewButton does more than that. The object names LabelTm, LabelTd and CloseBtn must stay the same, and Close must stay the default button. A test should find those three children under the step bar, check their texts and check the close button's default flag.